Events in imported iCalendar files can list extra occurrence dates through RDATE. This covers plain dates, comma-separated date lists next to an RRULE, and PERIOD values. Today these extra dates do not show up as memos on the calendar, so users miss meetings that only happen on those days. Imported events should appear on every listed date. They should also still appear on their own start date, without duplicates, and respect EXDATE.

The hostile-calendar data set already feeds whole VCALENDAR byte strings through the importer and compares the resulting Memos, each a date, a text and a flag. So far it covers DTSTART and RRULE only. RDATE probably is not expanded yet, or only partly, so an event with RDATE shows just its DTSTART. The importer has to collect every RDATE property, since there can be several, and split comma lists. For VALUE=PERIOD it takes only the start before the slash, whether the end is a duration like PT1H or an explicit end time. The dates merge with the DTSTART and RRULE set, duplicates are dropped, and EXDATE is applied afterwards so an excluded date given by RDATE stays gone. I'd rather reuse the existing date-set logic than add a separate path, so ordering and duplicate removal stay in one place.

The tests should pin down several things. Two separate RDATE lines must keep the event's own date. In a list, 20270120 is excluded by EXDATE and 20270105 repeats DTSTART, and each may appear only once or not at all. Period starts must map to local dates and times: a 01:00Z start shows as "10:00 会議", so times are rendered in a +9 zone, and the second period uses its start at 02:00Z. I factor the VCALENDAR prefix and suffix into begin and end constants to keep these rows short.